The decoder should still recover a packet when only about 50 ms of lead-in tone survive, which is what a late-opening squelch or a VOX typically leaves. No test pins this shortest usable lead-in down today, so a regression there would go unnoticed.

The round-trip tests already cover a transmission that loses most of its lead-in along with other impairments. None states the lower limit on its own: a clean channel with just 50 ms of tone before the data, from which the decoder still has to take its phase reference. I am adding a dedicated case so this limit is documented and guarded. Whether today's decoder meets it, or the phase-acquisition code needs adjusting, still needs checking when I run it.

The test uses the existing helpers. It builds a Channel with ebN0Db set to 16, so noise is not the thing being tested. It generates 17 random bytes, records them with a 0.05 lead-in argument (which I read as seconds), and decodes at c.rate. It asserts exactly one packet, printing heard.diagnosis.Text() on failure so a missed phase lock is easy to read. It then checks that the bytes match exactly.